On a video's watch page, pressing Escape while typing a comment probably leaves the page straight away, and the half-written comment is lost. Escape should first just take focus out of the comment box and keep the typed text on the page. Only a second Escape, with nothing focused, should go back. A stray keypress should not throw away someone's writing.

Escape probably works today as a window-wide "go back" shortcut that pops the watch page off the stack, no matter where focus is. So when the composer has focus, the key still reaches the back handler. The draft in the page's controller goes away with the page. The fix I want is local to the page. While the composer holds active focus, Escape is taken there and only clears the focus. When nothing is being edited, Escape falls through to the normal back action. I prefer this to a confirmation prompt or to saving drafts somewhere else, because it keeps the current back behaviour and just makes editing take priority. I still need to check how the shortcut is wired, since a window-level shortcut may fire before the text field sees the key.

The test opens video 9 from "up" and activates the window, because shortcuts only reach the active window. It focuses the composer, types "half a thought" and presses Escape. It then checks that depth() is still 2, that controllerOf(page)->composerText() still holds the text, and that the composer has lost focus. A second Escape must bring depth back to 1.